There is now a second way to build the deck: cards rendered from SVG scene sources instead of the painted fields. Those cards need the same gold numeral in the top band and the same Spanish name in the bottom band as the drawn deck. Both decks should letter their bands identically, so the text placement and styling must not drift between them.

Right now paintCard works out the two band centres inline. topY is the midpoint between kBody.top() + 27 and kField.top(), and bottomY is the midpoint between kField.bottom() and kBody.bottom() - 27. It then calls bandText for the numeral (width 460, size 66, spacing 6 for majors and 3 otherwise) and for the name (540, 50, 1). None of this can be reached from outside paintCard, so the SVG deck generator would have to copy the numbers. I would rather expose one public paintBands(QPainter&, const CardInfo&) next to paintCard in the header, so both decks share the geometry and the letter spacing.

The lozenges that close the numeral band still need topY. I will move that formula into a small numeralBandY() helper in the anonymous namespace, so paintBands and the diamond calls use the same value. It stays out of the header. The diamonds stay in paintCard for now. The SVG deck tests probably need their own switches. The arcanum and suit tint check does not apply to scenes. The determinism test has to pass the card sources directory to the SVG generator. It should still confirm that the 78 card images come out byte-identical across runs.